Banded parallel work currently splits an image into exactly one band per thread. If one thread starts late or runs slower, every other thread sits idle while it finishes its band, so total time is set by the straggler. Mid-sized images also often end up running on a single thread, because the minimum work per thread is large. I want the rows divided more finely, so that idle threads can pick up remaining work and all processors stay busy to the end. Small jobs and single-processor machines should still run directly on the caller.

Right now band_count picks a thread count of at most eight, capped by work divided by 2^17 pixels and by rows/8, and parallel_bands cuts rows into exactly that many bands. It hands them to threadpool_run_bands with threads-1 helpers, so each participant gets one band. That is static partitioning. A worker that is descheduled or woken late holds up the whole call, because nobody else has anything left to take. The 2^17 floor also means that anything under about 2^18 pixels never uses a second thread.

I'll oversubscribe instead. I'll allow up to four bands per processor, with a smaller floor of 2^15 pixels per band and still at least 8 rows per band. Threads then take bands in turn, and an early finisher takes over a late starter's share. The cost is a bit more per-band overhead, which the 2^15 floor keeps modest. Band count and helper count stop being the same number. So I'll keep the result of spare_processors(7) in a static and pass it as the worker count, not bands-1, and initialise the pool from that same value. Handing the pool bands-1 helpers would ask for up to 31 workers, which is wrong. I still need to check that threadpool_run_bands really hands out bands dynamically when there are more bands than workers, and that passing spare as the worker count matches its contract.

I'll add an early return of 1 when hardware_concurrency is 1 or work is below four minimum bands, so tiny jobs don't pay for the pool. The rows/8 cap can still bring bands down to 0 or 1, and the final max(…,1) covers that. A test should check the band count at the thresholds: work just under and at 4·2^15, rows under 16, and the cap at 4×threads. It should also check that the bands exactly cover [0, rows) without overlap, both through the pool and on the fallback path when threadpool_run_bands returns false.